When a brush dab lands partly outside the frame, the whole rescaled stamp is still worked out, even though only the part inside the frame is ever put down. For large brushes dragged along an edge, this wastes most of the rescaling work. I would like rescaling to be limited to the part of the stamp that falls inside the frame, with each byte of that part identical to what the full rescale produces. The test that checks rescaling against the plain reference form should also cover these partial requests, so the saving cannot quietly change any pixels.

Today Place calls Brush_Rescale for any visible dab. RescaleBySchedule then runs the horizontal pass over every input row but the last into a scratch stamp, and the vertical pass over every output row and column into scaledMask. For a dab half off the frame, much of that output is never read. I plan to give the schedule pass an area: clamp x, y, w, h to the stamp, and in the vertical pass touch only columns x0..x1 and rows y0..y1. For the horizontal pass, I walk the down taps of the wanted output rows to find the first and last input rows they read, and run only those rows, and only over the wanted columns. scaledWidth and scaledHeight are still set whole, so the stride stays right, and the rest of scaledMask is left undefined.

The stamp cache is the subtle part. A kept stamp may cover only part of the stamp, so the key has to record which part was worked out. A cached entry then answers only when its part holds the one asked for. Otherwise a later full request, or a different part, would read garbage. Place needs to compute the visible rectangle from Brush_RescaledSize, ix/iy and the frame size, and pass it in stamp coordinates. Zero or negative widths should give an empty area rather than fail.

The test in BrushTipTest goes from 66 to 99 rounds. Every third round asks Brush_RescaleArea for a sub-rectangle derived from the round number, chosen so that w and h stay at least 1 and within the stamp. Each round compares only the requested rows and columns against Brush_RescaleReference, along with the full scaledWidth and scaledHeight. Mixing partial and full requests under the same keys also checks that a partial stamp is not wrongly reused for a later full request.